The launcher's text-clipping test only checks the settings and controller views at each window size and scale. Text could still be cut off on the dashboard or assist tools views at the smallest window without any test failing. Separately, a saved window size left over from before the window had a minimum (for example 300×250) should open at the minimum, 640×400, and nothing verifies this today.

In NoTextIsCutFromTheSmallestWindowUp, the script builder takes a screenshot only when the view is "settings" or "controller", and the later loop keeps only those two images. Every other view is visited but never captured, so clipping in the dashboard or assist tools layouts goes unnoticed. I want to capture every view except "mods" and "credits", which I am leaving out here. I will invert the condition to exclude those two rather than listing the others, so views added later get screenshots by default. The keep loop has to list the kept views explicitly: dashboard, settings, controller and assist_tools. If the view list grows, that keep list may need updating too. The width and height assertions against c.min_w and c.min_h stay as they are.

For WindowSizeFileRoundTrip, the existing cases already show a file with width 199 and a malformed "900px" value both falling back to 1100×880. A file of 300×250 is different: it is a plausible size from before the minimum existed. I expect that, with the rest of this change, it opens at 640×400 rather than at the 1100×880 default. A test case for this pins down that clamping, not rejection, is the intended behavior for small but valid saved sizes.